Converting a double to our extended-precision type always goes through an out-of-line function that classifies the value through several branches, even though almost all inputs are ordinary normal numbers. This sits on hot arithmetic paths. We want the common normal-double case to be cheap and inlinable from the header. Results must stay exactly the same for all inputs, including zeros, subnormals, infinities and NaNs.

Right now the out-of-line `Extended::fromDouble` extracts the sign, exponent field and fraction of the double. It handles the all-ones exponent (infinity or NaN with the fraction shifted into place under `kIntegerBit`) and the zero exponent (signed zero, or a subnormal normalized with `countl_zero`). Only then does it get to the normal case, which just rebiases the exponent and prepends the integer bit. Every call pays for a non-inlinable call plus those branches.

My plan is to put the normal path inline in the header and keep the cpp body as a private helper for the field-0 and field-max cases. In that path, `bits << 11` drops the sign and the upper ten exponent bits, leaving the lowest exponent bit at bit 63, where `kIntegerBit` is ORed in, with the fraction just below it. The sign comes from `(bits >> 48) & kSignBit`, and the header assumes `kSignBit` is the 0x8000 bit of `signExponent_`. Since the helper now only sees special values, its normal-number tail can go: once the all-ones field is ruled out, a zero fraction means signed zero and a nonzero one means a subnormal. Tests should compare the new conversion against the old results bit-for-bit across these inputs: ±0, the smallest and largest subnormals, the smallest and largest normals, ±infinity, quiet and signaling NaN payloads, and negative normals. The negative normals check the sign handling.